On the KEUZEBORD exercise-choice screen, the nine exercise buttons show only a picture (a bee, a heart, a snowman, a flower and so on). The character images on the left have no description either. A screen reader or other assistive tool therefore has nothing meaningful to announce: it cannot say which exercise a button opens or what the pictures show. Each exercise button should carry the name of its exercise, worded the way the board describes it. Each character image should carry a short Dutch description of who it shows, so children using assistive technology can choose an exercise.

Today `frmkiesbasis` builds its nine exercise buttons from a local table, `ExerciseButton`. Each entry has the button, its position, a `Picture` and the screen name to open. The loop places each button at its position with a fixed 975 by 645 size, colours it white, sets the picture and wires `Click` to `openExercise(screen)`. Nothing in that chain gives the button a name. The images `imgmeisje`, `imgwit`, `imgchinees`, `imgkleur`, `imgkleur2` and `imgkleur3` are likewise placed and given a picture, and all but the first are hidden, with no description. Only `Image2`, the logo, carries any text, through its tooltip.

The cause is that these controls are purely pictorial. The picture is the only thing identifying them, and the pictures have no words attached. `Picture` is also gaining a name of its own through `named()`, but the header comment on it says that is meant for pictures that mean the same on every screen, like "stop". A heart or a snowman here means nothing by itself. It stands for a particular exercise only on this board. So naming the asset would be wrong: the same heart elsewhere would be announced as "kijk en splits". The name belongs to the button, so I set it on the widget rather than on the picture.

That points to adding a `name` field to the `ExerciseButton` table next to `screen` and appending `.name(e.name)` to the existing chain in the loop. Keeping the name in the same row as the picture and target screen makes it hard to get a button's label out of step with what it opens. The wording should follow the board's own descriptions: "splitsing", "kijk en splits", "splitsingen van getalbeelden", "splitsmachine", "splitsingen automatiseren", "splitsen", "klik en splits", "ontbrekend deel" and "ontbrekend deel met score". I'll add a short comment saying the names come from the board. I still need to confirm that the widget setter `name()` exists and returns the widget for chaining on both `CommandButton` and the image type. If it doesn't, that is a separate change.

For the character images, naming the widget is also right. They are screen-specific decorations, not shared symbols, so a widget-level description fits better than `Picture::named`. I put `.name(...)` before `.hidden()` for the five hidden images, so they are already described whenever something later shows them. A hidden widget probably isn't exposed to assistive tools anyway, so naming it early costs nothing. Two of the chains become long enough that I wrap them.

I leave `Shape1`, `imgbord`, `lblbord` and `Image2` alone. The label carries real text already. The logo has its tooltip from `pictures::logoTooltip()`, which may or may not serve as its accessible name; that deserves a look separately. The click wiring stays exactly as it is, capturing `screen` by value, and the positions, sizes and pictures don't change.

A test should build `frmkiesbasis` and check that each of the nine buttons reports its expected exercise name. It should also check that clicking each one still calls `openExercise` with the matching screen, which guards against table rows getting shuffled. Another check should cover all six character images, including the hidden ones, and confirm each carries its description. It is also worth asserting that the pictures used here (for example `asset("hart")`) still have an empty `Picture::name()`. That keeps screen-specific meanings from leaking onto the shared assets.